Cameras that the external WS-Discovery search library finds are not treated as standard ONVIF cameras in the device search. They should be shown with type "S" and picked for the ONVIF upgrade series, and they should never expire from the list. Without this, a standard camera cannot be upgraded from a search result.

Today TDeviceSearch::Tick lowers the countdown of every row except those of ExternalType and removes a row once it reaches zero. SeriesIndexOfType maps only our own series codes, with 10 as the last case, so an unknown type gives -1. TypeLetter also has nothing for code 12, so a standard camera shows no type letter. The upgrade form now has an ONVIF series. I'm giving standard cameras their own device type, StandardCameraType = 12, rather than reusing ExternalType. That way a standard camera gets the letter "S", maps to series index 5, and the JSON output can report series "ONVIF". Like external rows, these rows must be skipped in Tick, because the library finds them and does not refresh their countdown the way our own probes do.

The test should feed one such device whose name holds an ampersand on port 8080. It should check that the type cell reads "S" and that Ok returns series 5 with port 8080. After forty ticks it should confirm the row is still there.